Three caches in the SQL path each bound their size in their own way. The prepared-statement names keep their own most-recently-used list. The one-pass day shapes throw away every shape once 16 texts are held. The translation templates stamp a last-use counter on each entry. These differ, are hard to keep right, and the day-shape cache loses its hot shapes whenever a host sends a new text. One shared least-recently-used behaviour is wanted everywhere. The server must still never hold more prepared statements than the bound.

Today PreparedStatements::Executable scans a std::list of shape/name entries in order. On a hit it splices the entry to the front. On a miss at capacity it runs DEALLOCATE on the back entry, pops it, then PREPAREs a new name and pushes it to the front. OnePassDays::Rewrite uses an unordered_map and simply clears it when 16 shapes are held. TranslationCache keeps a lastUse counter per Template plus a uses_ counter and a Keep helper. That is three eviction policies for one need, and only the first is true LRU.

I'll write a sqlfront BoundedCache keyed by string, with Find, Insert and Forget, and an optional callback run on each evicted value. For the prepared statements the callback issues DEALLOCATE. I call MakeRoom before the PREPARE, not only inside Insert, so that the old statement is gone before the new one exists, as the code does now. Insert returns a reference, and I keep a pointer to it for building the EXECUTE text. Nothing evicts between Insert and that use, so the pointer stays valid. Forget must clear without running the callback, because the old Forget cleared the list without deallocating anything. OnePassDays calls Insert without MakeRoom, so Insert has to evict on its own. The PreparedStatements header drops list and the TranslationCache header drops unordered_map, and TranslationCache loses Keep, capacity_ and uses_. Its .cc file will need a look to match.

Tests should pin down several behaviours. DEALLOCATE must come before PREPARE when the cache is full. A hit must refresh recency, so the least recently used entry is the one deallocated. Forget must emit no DEALLOCATE. OnePassDays at 16 shapes must keep recently used ones instead of dropping all of them.